The firmware update flow gives the user no warning against unplugging the programmer mid-update, and it says nothing when the update succeeds. Add a clear caution before writing and a confirmation afterwards stating how many blocks were written and verified. Users should not brick the device or be left unsure of the result.

The Texts() map already holds the strings for the firmware update dialog: the current and new HW firmware labels, the "UPDATE FIRMWARE?" question, and the file-validation errors about a file being too short, too long, or not a multiple of 8 bytes. Nothing in it warns the user that an interrupted update leaves the firmware incomplete, and there is no success message. So a user may pull the cable early, or finish unsure whether the write took. I am adding two entries next to FwUpdateQuestion: a keep-plugged warning and an "updated" message with a %s for the block count. I use %s instead of %d, which the FwFile entries use, probably so the caller can pass a preformatted count. That needs confirming where the string is formatted.

The caller also has to change. The update code should show the warning before or alongside the confirmation, and show FwUpdated only after every block has been written and read back. If translations keyed by these names exist elsewhere, they need matching entries. A test should look up both keys and check that the success string formats correctly with the block count.